tKredit::TenevoyStep is called for every row of a schedule, but it is defined out of line in the implementation file. Every row therefore pays for a call to a small, pure helper. It should be available inline from the class declaration, with its behaviour left exactly as it is.

TenevoyStep is a const member that works only on its arguments and never touches the store. It sets Do to the incoming balance. It takes Gain as the rounding gain Okrugl(2, interest) minus interest and clamps it at zero. It adds the gain to the balance, and when that sum reaches half a kopeck (raw 50) it subtracts the half and puts it in Add. It clamps the result at zero and stores it as Posle. Its doc comment already says it is the balance step without the store, and it runs once per schedule row. That makes it a good candidate for an inline definition in the header, where callers in other translation units can have it inlined.

I would rather move the body into the class definition, keeping the comment and adding a note on why it is inline, than mark it inline in the .cpp file, because then other translation units could not see it. The body has to move unchanged and the out-of-line definition has to be deleted, or the build would hit a redefinition. The header then depends on Okrugl and Currency::FromRaw being declared before the class, which I still need to check. A test should confirm unchanged results at the boundaries: a balance exactly at half a kopeck, one just below it, a negative gain, and the clamp on Posle.